When a project defines its pond storage some other way than a single average surface area, the report page's pond line still prints only "AV'G. SURF. AREA(Acres)" with the pond area. That number doesn't describe the storage the run actually used. The line should show the storage in place of the area whenever that storage replaces the area.

Right now pondLine always builds "POND DATA:  AV'G. SURF. AREA(Acres): " from in.pondArea, followed by the permanent pool elevation and the percolation rate. A storage definition such as an elevation–area table replaces the pond area in the calculation, yet the report still prints that area. The design sheet and the command-line output get the same treatment elsewhere. Each of them asks replacesPondArea(in.storage.type) and, when it holds, asks describeStorage for wording suited to its place. I'll follow that pattern here with StorageWording::ReportPage and n.settings rather than writing my own text, so all three outputs describe a storage consistently.

Only the middle part of the line changes. When a storage replaces the area, the line reads "STORAGE: " followed by the description. Otherwise it keeps the old area text. The pool elevation and rate stay the same in both cases. A test should check both branches. One project with no replacing storage should reproduce today's line exactly. One project with an elevation table should show "POND DATA:  STORAGE: " and must not show the area label.